Drawing 5's fade runs as a plain per-pixel loop that only gets vector code if the compiler auto-vectorizes it, so its speed depends on the build rather than on the CPU's detected kernel path. The fade should run on the same SSE2, AVX2 and AVX-512 paths as the other kernels, with pixels identical to the channel rule. The log, atan2 and sincos calls on those paths should also use SLEEF's faster 3.5-ULP variants.

Today FadePicture ends with a branch-free loop that calls FadeTrackPixel on every pixel, and the comment admits it relies on the compiler to vectorize it. Every other hot loop already goes through the per-ISA kernel files, which are built for their own instruction sets and chosen at runtime by KernelPath. So I add a FadePixels entry to each kernel namespace. Each one wraps a shared FadeBody, probably a template over Lanes that still needs writing. I also add a public FadePixels(KernelPath, ...) that dispatches to them and falls back to the scalar FadeTrackPixel loop for Reference. FadePicture then calls it with CurrentKernelPath(). As with StepLanes, the AVX2 and AVX-512 wrappers end with _mm256_zeroupper so later SSE code does not pay a transition penalty; SSE2 needs none. While I am in these Lanes structs, I switch Log, Atan2 and SinCos from the u10 to the u35 SLEEF variants and keep Exp at u10. That choice is probably for speed and still needs checking against the frame-comparison tests.

The fade is integer channel arithmetic, so every path must match FadeTrackPixel bit for bit. The risky part is the tail after the last whole vector: it must be handled without reading or writing past `count`. The test sweeps every red/blue pair while green and the top byte vary. It uses lengths 0, 1, 3, 7, 15, 16, 17 and a large one, then checks each faded pixel and that the pixel just past `count` is unchanged.